The shared confirmation about a field's text being longer than the form can show depends on the form's layout knowledge, since it takes a form field and works out the count itself. It should only ask and select the hidden part. Callers should say how many characters are shown, keeping the dialog helper independent of the form code.

Right now ConfirmFieldFitsForm takes a FormField and calls FormPlaces::ShownChars on the edit's text to learn how many characters the form shows. That ties the widget-level helper, and its header through the FormField include, to the form modules. All it really needs is that one number. When the text size exceeds it, it names the field, asks the user, and on going back selects what is left out. So I change the parameter to an int, shownChars, and drop both form includes. I could have passed a callback or kept an overload that takes a FormField, but a plain count is the simplest contract and keeps the helper reusable.

Each caller now computes the count itself. COrderDlg::ConfirmTextsFitForm passes ShownChars for field.formField with the edit's text. CRequisitesDlg picks the payer or recipient place and passes row.edit->text(). Both files need FormPlaces.h. The requisites dialog can drop FormField.h. The header comment should say the form shows the first shownChars characters. A test should check that a shown count at or above the text length returns true without asking.